The names in the transfer-database code no longer say what they mean. The function returning the transfer table's name is called "transfer table". That says nothing about it being the single table, OF9999, of the database sent by e-mail. The parameter carrying the screen language code (100 or 1100) is named after the screen, when it is really the interface language. The same parameter appears in the folio text code under that name too. The names should describe the role, so readers don't misread what goes into "Fichier ressource" or which table is created and filled.

Today the header declares `table_transfert()`, which returns "OF9999". The creation and insertion SQL use it, and so does the DROP TABLE IF EXISTS inside the copy transaction. `copier_offre_transfert` and `valeurs_ligne_transfert` take an `int langue_ecran`, which ends up as the "Fichier ressource" value of each row. `textes_folio` takes a parameter with the same name and adds 371 to it to look up the hat-state label. Nothing is broken in behaviour. The problem is that "transfer table" is vague, because the transfer database holds only that one table and it is the one sent. The "screen" language is really the interface language, and the same concept should carry the same name in every module.

I am choosing a pure rename over adding a wrapper or alias. An old name kept alongside the new one would prolong the ambiguity. The new name `table_envoi()` comes with a comment saying it is the one table of the transfer database sent by e-mail. The parameter becomes `langue_interface`, both in the declarations and comments of the transfer header and in the folio header and implementation, so the wording stays consistent. The usage example at the top of the header has to follow as well. Defaults such as `maintenant` and the optional paths stay as they are.

Every caller of `table_transfert()` elsewhere in the project probably needs updating too, and the compiler will flag them. Parameter renames do not affect callers. The existing tests should pass unchanged. One worth keeping or adding checks that `table_envoi()` still returns "OF9999". Another checks that the language value passed in still appears in "Fichier ressource" for each copied row.